The EMF format source and its tests do not match the project's formatting style. Some lines run past the column limit, such as the stride computation in checkDib, the 24-bit and 16-bit pixel packing in decodeDib, and test lambdas and helpers. There is a stray blank line after the includes, and one include is out of alphabetical order. Other statements wrap differently from what the formatter produces. Because of this, running the formatter over the tree produces noisy churn and real changes are harder to review. The wanted outcome is that these files come out unchanged when re-formatted, with no change in behaviour.

The file currently has a double blank line between the EmfFormat.h include and the opening of namespace platform::emf. It also has several expressions on one line that exceed the column limit: the stride calculation in checkDib, the 24-bit `dst[x] = black | ...` assignment in decodeDib, and the 16-bit pixel read `const std::uint32_t p = ...`. In appendDib the `indexed` condition is split after the pf8bit comparison, but the formatter packs `!palette.empty()` onto the first line and leaves only `palette.size() <= 256` on the continuation. None of this affects what the code computes. It is layout that differs from what the formatter emits.

I want to apply the formatter's output by hand-checking each spot, not by restructuring anything. For example, I will not introduce helper variables for the 24-bit packing or the 16-bit read just to shorten the lines. That would change the shape of the code for cosmetic reasons and widen the review. Breaking after the `=` keeps every expression exactly as it is. The stride expression, the mask extraction via maskValue, and the bounds checks against bitsSize must stay token-for-token the same. The only risk is an accidental edit to an operator or parenthesis, so I will compare the tokens on each rewrapped line carefully.

The companion test files need the same treatment, and I will make those changes together. In the first test file, getI32 and the expected outline vector get rewrapped. In the EMF test file, the `<iterator>` include moves after `<functional>`, the nested ternary in eightBitPicture is reflowed, trailing comment spacing is fixed, and the lambda entries in the broken-metafile table are wrapped. No test needs adding because behaviour does not change. The existing EmfRecorder, EmfPlayer and EmfReader tests should still pass unchanged, and that is the check. A final formatter dry run over these files should report nothing.